The screen-dump tests are brittle where it matters least and repetitive elsewhere. The PostScript tests compare every comment, blank line and spacing of the writer's preamble and postamble word for word, so a cosmetic edit to the writer breaks them even when the printed picture is unchanged. The GIF read-back is checked twice, and the real-screen test also re-checks a BMP that the byte-level BMP test already covers. The tests should instead check that each PostScript kind prints as the screen, with and without the interpreter's colorimage, and check the real-screen GIF once, thoroughly.

Today `GreyPostScriptLineByLine` compares the first 34 lines of the grey file with the hard-coded `kGrayPreamble`, then every hex line and `kPostamble`. The colour test patches that preamble, looks for the exact `ifelse` comment line that ends the colorimage fallback, and compares another fixed tail. Only the fallback path goes through Ghostscript. Each test is tied to the writer's exact wording, down to comment text and column padding. That wording is not what a user relies on. What matters is that the file is valid EPS and prints as the screen.

So I will print all three variants through Ghostscript and compare the rendered pixels with `g_content`: grey, colour, and colour with `/colorimage where` renamed so the file's own replacement runs. Each grey case has its own expected grey. The grey dump is the truncated 0.31·R + 0.5·G + 0.18·B of the 8-bit colour. The fallback is (20R + 32G + 12B) / 64 on 8-bit values. With 6-bit components scaled by 4, that is (20c0 + 32c1 + 12c2) / 16. Colour must match c·4 exactly. I keep a few light structural checks: the `%!PS-Adobe-2.0 EPSF-2.0` first line, the `%%Trailer` ending, and the number of 66-character lines. That count is 480·19 for grey and 480·58 for colour, because a hex line holds 33 bytes. It pins the line length that readhexstring-style readers tolerate without freezing the comments. One edge to confirm is that no preamble line happens to be exactly 66 characters, or the counts would be off.

The `Raster` struct and its word-by-word PPM header parser can go. Ghostscript's raw PPM ends with a fixed pixel block, so I take the last 480·640·3 bytes and require the 12 bytes before them to read `480 640\n255\n`. That checks the size and largest value in one step, and skips any comment lines gs writes. I read pixel (x, y) at row W−1−x, column y, because the page is turned a quarter to the left. `grey_of`, `rgb_is`, `lines_of` and `expect_pixel_lines` are then unused, and I remove them.

The GIF is currently checked against the synthetic source in `GiflibReadsTheGifAsTheScreen`, and again in the real-screen test through `expect_gif_is`. I will keep one check, in the real-screen test, because it exercises the headless display, the interface palette and the repaint. That test also dumps a BMP after the GIF to show that the progress marks survive into the next dump. That only re-checks the BMP encoder, which `BmpHeaderColourTableAndPixels` already covers, so I drop the second dump. Then `g_repaints` should be exactly 1.

Afterwards, the real-screen test reads the screen and expects white at x = 0, 4, 636 and 639 on every row but the last. A row is marked when the next one starts. It then checks that window "panel" and colour 5 come back. giflib must read 640×480 pixels equal to the screen as it was before the dump, with 16 colours each rescaled as x·255/63 from `Interface_Palette`. error.log must be empty. I switch it to the shared `dump()` helper and expect the name `vkshot00.gif`.

For the combined PostScript test, the counters accumulate across the three dumps. I expect `g_ends` to be 3, `g_marked_rows` to be 480, and error.log to be empty at the end. I attach the file name to each failure message so it is clear which case failed.